The query statistics page still serves the window while a long statistics or chart read runs: between windows of the read it handles pending events, so the page can be painted and clicked mid-read. That re-entrancy is no longer wanted. These reads should run straight through without serving the window, and the page's controls should still stay locked while a read is under way.

At present RunStatistics and RefreshChart bracket their reads with BeginLongOperation and EndLongOperation, and pass PumpMessages into ReadStatsLines and ReadQueryChartData. The read then calls back between its windows to handle pending events. Because the window stays live, SetControlsEnabled has to disable the sort, filter, date, run, chart-toggle and save-chart controls so that nothing starts a second read or changes the filter or columns in the middle of one. Its comment says this is because the window is served between the windows of a long read. I am dropping the pump argument from both calls and the include of pump_messages.h, since nothing here uses it any more. The read functions probably lose or default that parameter elsewhere, and that needs a look.

I keep the control disabling and the long-operation bracketing. Removing them is tempting once events are no longer pumped, but the page should still show the controls as unavailable while a read is under way. I only reword the comment so it no longer claims the window is served mid-read. Error handling stays as it is: a Failed outcome still calls ShowDatabaseError, and a failed chart read still clears the chart. A test should check that both reads complete and fill the lines and chart data without any callback into the event loop, and that a failure still shows no figures.